The lmcap function's formatting is out of step with the rest of the file. Its signature wraps at a different point than the formatter would choose, and one trailing "henries per metre" comment sits a column off from the comments below it. Bring it into line so formatter runs stay clean, with no change in behaviour.

Right now lmcap's parameter list breaks after zo and puts ccap and cind together on the continuation line. A formatter with a wider column limit would probably keep ccap on the first line and wrap only cind. Also, the trailing comment on the line that computes cind from zo * zo * ccap starts one column further right than the comments on the nanohenry and picofarad conversion lines beneath it, so the block looks ragged. I'm only moving ccap up onto the first signature line and pulling that comment back one column so all three comments line up.

Nothing semantic changes. The parameter order, the const references, the inductance being taken before unit conversion and clamping, and the kConstantClamp check all stay as they are. So no test needs to change and no new one is justified. The existing numeric checks on ccap and cind should pass unchanged, and the only useful check is that the formatter leaves the file alone afterwards.